The hover tooltip on a property grid can keep showing a long value after the rows have changed underneath it. I switch the view (for example to categorized) or clear and refill the properties, then move the mouse over the same spot, and the old tip stays even though that row now holds a short value that fits. The tip should always match the row that is actually under the pointer.

The grid tracks the cell it built a tip for in m_HoverRow and m_HoverColumn. Those are reset only when the tooltip sends TTN_POP, which HandleTooltipNotify handles. The trouble is that a row number is only unique within one tree. LetActiveView replaces m_ActiveNodes with the categorized or alphabetic nodes, and OnPropertiesCleared empties m_LaidOut and the rows, but neither one touches the hover state. So after either change, the row under the pointer can carry the same number the tip was built for. UpdateHoverToolTip probably treats that as the same cell and leaves the stale text in place.

I'll add a small private helper, ForgetHoveredCell, that clears both fields. The TTN_POP branch will call it, and so will LetActiveView, right after the new node set is chosen and before layout, and OnPropertiesCleared. I'm not trying to compare rows by identity, because each of these places already knows the old numbering is dead. Resetting the state there is simpler than making the numbers unique across rebuilds.

The test puts a long value on P1 and confirms a tip appears over its value cell. It then switches the view, and in a second pass clears the list and adds properties again. After each change it moves the pointer slightly within the same cell and expects the tip text to be empty, since the row there now shows a short value. Between the two cases it restores the alphabetic view and the long value, so each case starts from the same state.